A small or truncated ZLoad file can announce huge dimensions. The loader then sizes its row buffer from that header before the file has shown any row. For example, an 80-byte file can announce a 2 GiB row. The fuzz target checks only the pixel storage the host keeps afterwards. It should also trap when any single allocation during the load exceeds the file's size.

Today the fuzz target writes the input to a scratch file and runs zload_activate through host::ImageLoader. Afterwards it checks only loader.reserved_bytes() against twice the input size. That covers what the host keeps, not what the loader allocates along the way. A header claiming a row of 2 GiB could make the loader grab a buffer that size and free it before the check, and the fuzzer would never notice. The module's memory layer, probably through module/memory.h, can report the largest single allocation. I reset it with obk_take_largest_allocation() just before activation and read it right after, then trap if it exceeds size.

Checking the largest single block is simpler than tracking totals. It matches the promise the loader is meant to keep: one row buffer, allocated only once the file holds a whole row. The bound against size, rather than 2 * size, assumes the scratch file's size is known to the loader. The tests cover the non-seekable stream case separately.